Today a captured video is always upscaled 4x and encoded with one fixed encoder setting. Users want to choose the upscale and trade file size against encoding speed, through /scale and /quality switches. A capture path with an unknown extension should be refused rather than silently turned into a directory. A capture stopped by Ctrl-C should leave a usable result, not a half-written file.

The header declares CaptureOpen, and its comment says a path ending in ".mp4", ".mkv" or ".webm" becomes a video upscaled 4x nearest-neighbour. Any other path, with an extension or without, is treated as a directory of PNG frames plus "sound.wav". The scale and the encoder settings are fixed, and a typo such as ".mov" quietly makes a directory. I am adding CaptureSetChoices(scale, quality, error) and not widening CaptureOpen. That way the show can check the choices before anything opens and print the error through its usual refusal path with "(see /help)". The choices persist for the next videos. The show passes 4 when /scale is absent. Quality takes "fast", which is also what "" means, "small", "best", or "PRESET:CRF". A bad value returns 0, sets *error and leaves the current choices unchanged.

I am also documenting two behaviours. Frames are written on a thread of their own. A process that exits with the capture still open removes an unfinished video and finishes a directory's WAV. This matters now that an interrupt makes the show exit with 128 plus the signal number. Tests should cover:
- each quality form being accepted;
- a malformed PRESET:CRF being refused with the earlier choices intact;
- a path with an unknown extension being refused;
- an interrupted directory capture leaving a valid WAV.